When a group file is saved into a folder that does not exist, for example because that name is really a file, the message asks about write permission, which misleads the user. It should say plainly that there is no such folder, still naming the full absolute path.

The test saves to a path under "notafolder". That name is not a folder, probably because the test created it as a file earlier. Today the test expects string 1231 with the path, in both the absolute case and the relative case. I read 1231 as the write-permission wording. The save code probably maps every failure to create or open the target to that one message. I still need to check which errno it sees here, most likely ENOTDIR or ENOENT, and where it picks the string.

The fix is to keep a real permission refusal on 1231 and report a missing folder with string 2012. String 2012 probably already says the folder does not exist, but I will confirm its wording. I will not trust a loose check such as "parent exists", because here a file stands where the folder should be. The test must pin down three things. The save returns false. Exactly one message is shown. That message is 2012 formatted with the absolute path, and for a relative save it carries the working directory in front.